The saved-property store that controls use for their settings lives inside the push-button's header. That ties every control that needs it to the button class. It should be usable on its own by other controls, and its behaviour should stay the same.

Right now the button header declares PropertyBag, and the button's source file defines it. PropertyBag keeps name/value pairs in the order they were written. WriteProperty first drops any earlier entry for that name and keeps the new value only if it differs from the default. ReadProperty falls back to the given default. Any other control that wants to persist properties would have to include the whole button header, with its QFont, timers and strips. So I'm moving the class into its own widgets/PropertyBag.h with a matching source file. The button header includes the new header, so existing users of PropertyBag still compile. The button's source also carries key, button and shift code helpers, which fit the same pattern. Those probably belong in a shared KeyCodes header too.

I'll keep the interface exactly as it is: ReadProperty, WriteProperty, contains and names, with the same defaults-not-stored rule. The new source file needs adding to the build, which still needs a look. A test should check a few things. Writing a default value removes an earlier entry. Rewriting a name moves it to the end of names(). ReadProperty returns the default for a missing name.